Dithering a frame spends much of its time and memory moving pixels around rather than dithering them. The region is copied into a separate padded buffer and copied back afterwards. For Y4M input, every frame is first expanded whole into the editor's YC form and only then filtered. On large video this costs throughput and per-thread memory for no visible gain. I want the RGB and YC entry points, and the Y4M path, to dither with less copying and without holding a whole YC frame. The output must stay byte-for-byte identical for both kernels and for left-half mode.

Today `diffuse_rgb` and `diffuse_yc` both copy the filtered region into a thread_local `WorkArea`. That buffer uses 4-byte pixels and has a margin of two pixels to the left and right and two rows below. `diffuse_area` then runs a serpentine scan over it, with precomputed byte offsets per tap and direction, and the result is copied back. The margin exists so every tap can write without a bounds check. Taps that land in it are the ones the engine drops, and nothing there is ever read back. `diffuse_yc` adds a third hop: for each row it converts to a `PIXEL` row vector, swaps the channels into the work area, and swaps them back before converting to YC. On the Y4M side, `process_y4m` builds a full `PIXEL_YC` frame with `planes_to_host` before filtering.

The padding is the only reason for the copies, so I want to diffuse directly on a 3-byte RGB buffer with an arbitrary stride. The simplest alternative is a bounds check on every tap, but that puts a branch in the inner loop for every pixel. Instead I split each pixel into a checked and an unchecked variant through a template flag. A pixel needs checks when its row is within `margin` rows of the bottom, or its column is within `margin` of either edge. Elsewhere every tap lands inside the region, and the inner loop stays what it was. In the checked variant a tap is skipped when its target column falls outside [0, width) or its target row reaches `height`. That reproduces the old behaviour exactly: those writes used to go into margin bytes that were never read. I compute the tap column with the same `follows_scan` sign flip as the precomputed offset, so the check and the write agree in both scan directions. I keep the margin at 2 because that is what the old padding guaranteed, and it should still cover every tap in `light_taps` and `full_taps`.

Edge cases: regions narrower than five columns or shorter than three rows are checked everywhere, and that has to work down to width 1 and height 1. Bytes beyond the region in each row, and beyond `region * 3` when the stride is larger, must stay untouched. Only the region columns are addressed, and `filtered_width` already limits the region. Channel order does not affect the diffusion itself, since every channel uses the same levels, shares and taps. It does matter for the converters, though.

For the YC path I use a thread_local packed RGB buffer with stride `region * 3`. I fill and drain it with `bt601_yc_to_rgb_image` and `bt601_rgb_image_to_yc`. I still need to check that these write red first and round exactly as `bt601_yc2rgb`/`bt601_rgb2yc` did, otherwise the output drifts. The Y4M frame work moves into a new `FrameFilter::filter_planes`. When `through_plugin` is set, it keeps the whole-frame YC route through `filter_frame`. Otherwise it converts row by row into one RGB buffer, calls `diffuse_rgb`, and converts back. Each row is re-read from the input so that the columns outside a left-half region come out as they did before. `process_y4m` then just sizes the output and calls it, and the header needs the `Y4mHeader` include.

Something else to watch is that `Diffusion` stores references to the tap array and the share table. Both are static or constexpr, so that is fine for a run that finishes inside `diffuse_region`.

Tests should pin down byte identity against the old work-area implementation for the light and full kernels. They should cover widths from 1 to a few more than twice the margin, heights 1 to 3, odd and even row counts so both scan directions end the frame, left-half regions, and strides wider than the region with sentinel padding that must survive. A Y4M test should compare `filter_planes` output with and without `through_plugin` on 4:2:0 and 4:4:4 input.